The command-line tool can only scan and rename, but the window can also split a file into numbered parts and join files back into one. Shell users and scripts need split and join too, with the same behaviour as the window. Existing parts or an existing output file should only be written over when the user asks for it, and join should also be able to append.

Today this header declares ScanInvocation and RenameInvocation. Command has only Scan and Rename, and Invocation carries one struct for each, so the parser has nowhere to put split or join arguments. I am following the existing pattern: one plain struct per command, matching what the window fills from its controls, plus a new Command value and a field in Invocation. The alternative, generic option maps, would break that symmetry. SplitInvocation holds the source, maxPartBytes as a uint64_t so files past 4 GiB work, and a replace flag. JoinInvocation keeps the inputs in the order given, an output, and a WriteMode from core/base/FileSystem.h that defaults to Create, so an existing output is refused unless --replace or --append is given.

main needs new dispatch cases for runSplitCommand and runJoinCommand. The parser also has to fill these structs. Tests should pin down several cases: a zero or missing part size is rejected with ExitBadArguments, --replace and --append together are probably an error, join inputs keep their order, and the default mode is Create.